The command-line tool's stats and chart commands only handle the existing chart types. They cannot produce attribute control charts (p, np, u and c) from count data. Users want `--kind P|NP|U|C` on both commands so they can get limits, rule results and drawn charts for defect counts. These results should match published textbook figures.

CmdStats and CmdChart parse their arguments straight away. CmdStats goes through ParseRequest, and CmdChart takes --out, --width, --height and --title with TakeOption. They assume a variables chart, so attribute data has no way in. I want both to check the requested kind first and hand off to separate attribute handlers, CmdStatsAttribute and CmdChartAttribute, with IsAttributeKind deciding. Those handlers need the full, untouched argument list, including the --kind option. TakeOption won't work for the check because it removes the option from args. So I'm adding PeekOption, which returns the value after the name, or an empty string when the name is absent or is the last argument. This header declares all four functions.

Keeping the existing parsing paths untouched avoids threading counts, --qty-column and --sample-size through Request. The CLI tests should check cl, ucl and lcl against published results for the orange-juice and circuit-board data sets. They should also check which samples trip rule #1 and that a wrong sample size or quantity is rejected.